The form positioner tests have become repetitive and spread thin. Each small test builds its own real top-level window and starts fresh. Saved settings are written one value per call. One test also builds a loader by hand that does exactly what the fixture's own loading helper already does. I'd like the same behaviours covered in fewer, denser tests that read as short stories: first opening, off-desktop recovery, oversize and minimum sizes, then minimised/maximised saving and auto-save on release. Nothing covered today should be lost, and the result should be easier to read and extend.

The fixture opens a real top-level window and wraps it in a `WidgetPlacement`. Positions are in twips, 15 to a pixel. The `Store` helper writes one named string under the test key per call, so a single scenario needs four lines just to set Left, Top, Width and Height. `Load` builds a `cuFormPositioner` with `AutoSave` off, points it at the fixture's placement, sets the minimum size and loads. It can only ever load into that one placement. That is why the maximised-flag test spells out a second loader by hand for the `next` widget, repeating `Load` line for line.

I'll widen both helpers rather than add new ones. `Store` takes an initializer list of name/value pairs and writes each in turn, so one scenario's settings sit in one statement. `Load` gets a third optional parameter: a placement to load into, defaulting to the fixture's own. That removes the hand-built loader. The first two parameters keep their defaults, so existing calls stay as they are. A separate helper just for the second widget would duplicate `Load` again, which is what I'm trying to remove.

Then I fold the tests together. First opening, off-desktop recovery, the right-edge case, oversize and the minimum-size case become one test, with short comments marking each step. Folding means stored values now carry over between steps, so the order matters.

- The off-desktop step stores all four values.
- The right-edge step changes only Left and Top and relies on the 300 by 200 size left from before.
- The oversize step again stores all four, with Left and Top at 0.
- The minimum step then stores only Width and Height as 100 twips and calls `Load(1500, 3000)`. It expects 100 by 200 pixels, which comes from the minimum at 15 twips per pixel, while Left and Top stay 0.

I need to keep those dependencies in mind when reading the expectations.

The minimised/maximised test absorbs the auto-save test, and two details follow. First, that test already declares a `positioner`, so the auto-saving one in the inner block gets its own name, `autoSaving`. That avoids shadowing and keeps it clear which object is being destroyed. Second, the earlier part of the test probably leaves the window maximised. Setting a geometry on a maximised window, or saving from it, would likely store only the flag. So I reset the window state to `Qt::WindowNoState` before `setGeometry(5, 6, 310, 210)`. The check that Height becomes 210 in twips then truly tests the release-time save.

What the tests should pin down does not change:

- A first opening keeps 400 by 300 and centres it on the primary screen.
- A window stored off the desktop comes back to the origin.
- One reaching past the right edge is pulled back so it ends at the screen edge.
- An oversize window takes the screen size.
- A small size is raised to the given minimum.
- A maximised save carries the flag into a freshly loaded second widget.
- Releasing an auto-saving positioner writes the current geometry.

I also shorten the fixture's opening comment to one line without changing its meaning. The same kind of tidying is going on in neighbouring test files, where related tests merge and small helpers absorb repeated code. I'll keep this file in the same spirit and add no new behaviour to the code under test.